When recording stops, the end of the WAV file is often silence. The sound captured just before the stop has not yet arrived from the sound server, which can have seconds of latency. So the last moments are padded with silence and lost. The stop should wait, for a limited time, until that sound has been written.

Right now Run waits on waitCv_ until running_ drops to zero and then goes on to close the file. The header says closing pads the sound with silence up to the end time. With a sound server such as pulsesrc, samples captured before endNs_ can still be in flight at that point, so the padding covers real audio. I want a bounded wait after the stop. If endNs_ is known (not kUnknownCaptureNs), I take fileMutex_ and wait on a new fileCv_ for at most kDrainMs. The wait ends when the placer reports that the file reaches endNs, when the device fails, or when a write fails. That needs a Reached check on SoundPlacer, and OnSamples has to notify fileCv_ after each placement. I release waitMutex_ first, in its own scope, so the two locks are never held together.

I use a condition variable rather than a fixed sleep. A sleep would always cost the full delay, while this returns as soon as the data is there. The failure checks stop a device that failed before the wait from stalling the stop for the whole bound. A test should check three things. The stop returns within roughly kDrainMs when no samples arrive. It returns early once data reaching endNs is placed. Audio captured before endNs ends up in the file instead of silence.